The auction button on the workshop's leave panel is always disabled, so a player has no way to get from the workshop to the auction to buy a car. It should open the auction in buying mode whenever no job is running. If the car lot is already full, the player should get the usual lot-full message and stay in the workshop. The car lot button can stay disabled for now.

Right now TLeavePanel::UpdateStates hard-codes auctionButton.state to kButtonDisabled. The comment there explains that the auction screen didn't exist yet. It exists now: there is an Auction object with a selling flag and SetActive, and the car actions panel is getting a selling path that sets selling to 1. The leave panel is the natural place for the buying entry. I'll give auctionButton a click callback in Load, next to the sign-in one. The callback clears Auction->selling and activates the auction. Before that it checks that the lot has a free place, comparing CurrentMechanic's CarCount() against MaxCarLotCars. When the lot is full it calls ShowCarLotFullMessage and returns, so the player isn't sent to bid on a car they can't keep. I'm doing this check on click rather than by disabling the button, so the player learns why buying isn't possible.

The button state follows what the car actions panel does for its own auction button: it is disabled while CurrentMechanic has a currentJob and up otherwise. Unlike selling, buying doesn't need a current car. The callback also repeats the null-mechanic and running-job check, in case a click arrives before states are refreshed. The carLotButton stays disabled, and I'll narrow the comment to say so. Tests should cover these cases: with no job and room on the lot, a click activates the auction with selling at 0. With a full lot, the message is shown and the auction stays inactive. While a job runs, the button is disabled.